Notes read from the newer Notes store come out incomplete and sometimes wrong. Creation dates are empty for many notes, because current stores leave the old creation-date column empty. Locked notes are dropped entirely. Notes in "Recently Deleted" are listed like any other note, and notes already marked for deletion still appear. Hashtags and mentions show up as bare placeholder characters instead of their text. Each listed note should also say which folder it is in, whether it is locked and whether it is in the trash, so users can tell their notes apart and trust what they see.

Today AddNoteStoreList runs one fixed statement over ZICCLOUDSYNCINGOBJECT joined to ZICNOTEDATA, reading a.ZCREATIONDATE. If that query fails and returns no rows, it retries with ZCREATIONDATE3. Every row whose ZDATA inflates through DecodeNoteBody is appended. Folders and accounts drop out because they have no data. Locked notes drop out because their ciphertext does not decode. The plist entry carries only the two dates, the title and the body.

The fallback only fires when the first statement fails. Current stores keep the ZCREATIONDATE column but leave it empty, so the first statement succeeds and the dates come out blank. The real fix is to pick the column from the schema rather than from a failed query. I'll read the table's columns with TableColumns and take the first that exists among ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1, with NULL if none does. That still prefers ZCREATIONDATE when it exists, so a store that has the column but leaves it empty may still give blank dates; this is worth checking against a real store. The same schema check lets me add ZISPASSWORDPROTECTED, ZMARKEDFORDELETION and the folder's ZTITLE2 and ZFOLDERTYPE. I get the folder data from a self-join on ZFOLDER, and only when that column exists. Each missing column gets a constant default through ColumnOr, so older stores still run one statement and I can drop the two-statement fallback. With that, I open the SqliteDb directly instead of going through QueryDatabase, because the SQL now depends on the open database.

Row filtering has to become explicit. Checking "no note data" is now b.Z_PK being null, not whether the decode fails. That check has to come first, because locked notes are now kept, and for them I skip decoding and append an empty body. Rows with ZMARKEDFORDELETION non-zero are skipped, since the device no longer lists them. A note is "deleted" when its folder's type is 1, which is the trash folder. A row with data that is neither locked nor decodable is still dropped silently, as before.

For inline attachments, DecodeNoteBody gains an optional attachments out-parameter. It returns one entry per U+FFFC in text order. Hashtags and mentions keep their text in ZALTTEXT on the object named by ZIDENTIFIER. I'll load that map once per store, and only when both columns exist. ReplaceAttachmentMarks then swaps each placeholder for its text. That helper lives in a placeholder module I still need to write. Placeholders with no alt text should probably stay as they are or get some neutral marker; this needs deciding there. The default null argument keeps other callers of DecodeNoteBody unchanged.

AppendNote gains folder, locked and deleted fields. The old-format AddNoteList passes default marks, so its entries get an empty folder and zeros. Anything downstream that reads these dictionaries should be checked to see whether it tolerates or shows the new keys.

Tests should cover the following. A store with only ZCREATIONDATE3 yields dates. A store with both ZCREATIONDATE and ZCREATIONDATE3 should be checked for which date it shows. A store without ZFOLDER or the lock column still lists notes with defaults. A locked note appears with an empty body and locked set to 1. A note in a type-1 folder gets deleted set to 1 and its folder title. A note marked for deletion is absent. Folder rows never appear. A hashtag placeholder is replaced by its ZALTTEXT.